The message delivery entry points (deliver_message, deliver_message_at, deliver_body, deliver_body_anonymous) take the target agent as a raw string. Each layer below has to parse that string into an agent id again and carry its own failure path for a bad name. Delivery should accept an already-validated agent id, so name parsing and its errors happen once, where the name enters the system. That way a malformed name cannot reach delivery at all.

Right now deliver_message takes a std::string_view target. It calls AgentId::parse_name on it, returns the parse error if there is one, and then calls resolve_perch_root with the parsed id. It still passes the original string on to deliver_message_at, which hands it to deliver_direct and lookup_agent. Listener::bind, the wrapper-state helpers, the idle/has-messages flag helpers and the spool's on_perch template all follow the same pattern: re-parse, branch on failure, then resolve. The wrapper-state code even dereferences parse_name a second time, with a comment explaining that the id already passed the earlier check. That is redundant parsing and scattered error handling for a name the caller has usually validated already.

I'll change the four delivery functions and deliver_direct to take const AgentId&. deliver_message can then call resolve_perch_root(target) directly, and its only remaining failure path before delivery is perch resolution. I could keep string overloads alongside the new ones, but that would keep the duplicate parsing alive, so callers should convert at their boundary instead. The header needs to include common/perch/agent_id.hpp. lookup_agent, register_agent and the spool functions have to accept AgentId too, and every caller of deliver_body and deliver_message needs a look so it parses up front. A test should check that a valid AgentId still returns Direct when a listener is registered and Spooled when it is not. Invalid-name rejection should now be tested where the name is parsed.